When the job cannot write to its record of new S-VOL LDEVs, it keeps going as if the write had worked. It sends the rest of the current add batch and later full batches. If the process is then killed, many LDEVs may have been created that no record ties to the job and that carry no label, so recovery cannot find or remove them. The job should still be able to finish. But once the record stops taking entries, an interruption should leave at most one unlabelled LDEV that nothing links to the job.

Today createSvols walks the wanted S-VOLs in batches of ZR_HDS_ASYNC_BATCH_LIMIT and calls createSvolChunk for each batch. In the chunk, every add's after step sets its acceptedAdds flag, calls watch.accepted with the new LDEV id, ignores the result, and returns kStepSend. On the handler side, markSvolMade is void. When m_oIntentStore.markMade fails it logs the failure, sets the entry's made flag in memory only, and returns. So a failed durable write has no effect on how many further adds go out.

That is the gap. The record exists so that after a kill, recovery knows which LDEVs are the job's. Once it stops taking entries, every further add in the batch and every later batch creates LDEVs that exist only in memory until they are labelled. A kill in that window leaves up to a whole batch unlabelled and unclaimed. The first step is to let the watch report the failure, so markSvolMade returns false when markMade fails and true otherwise, including when no kSvols record names the LDEV. The handler's accepted lambda then returns that value.

In the chunk, I use a new step result, kStepLast, for an add the record could not take. That add has already been accepted, so failing the item would be wrong. kStepLast lets the command stand and be read back like any other while nothing more is sent. I keep the id in a local, unrecorded. The comment on after and the createSvolChunk declaration in the header need updating to describe kStepLast and the new next out-parameter.

After the read-back and labelling, a labelling failure still returns 1 first. If unrecorded is set, I count the sent prefix, meaning outcomes up to the first kNotSent. If every sent item is kDone, I log that the record could not take that LDEV, clear the error pair with setErrorCodeString(0, ""), set next to begin plus the sent count, and return 0. The clear is needed because the batch machinery probably leaves an error for the unsent items, and those items are not a failure. If any sent item is not done, I fall through to the existing failure reporting unchanged.

In createSvols, the loop now advances begin to next rather than by a fixed step. When next falls short of end, the batch size drops to 1 for the rest of the run. From then on, each LDEV is added, read back and labelled before the next add, so a kill leaves at most one unlabelled, unrecorded LDEV. I rejected two alternatives. Failing the whole job on the first record error would throw away adds that already worked and push everything into undo. Always using batches of 1 would make the normal path slow. With a size of 1, a further record failure gives sent equal to 1 and next equal to end, so the loop just moves on.

Tests should cover several cases. A watch that returns false on the k-th add of a batch should leave later items kNotSent, return 0 with the error pair cleared, and then create the rest one per chunk, each labelled before the next add. A failure on the last add of a batch should give next equal to end with no slowdown, since next < end is false and the batch size stays at the limit. A sent item that is not done alongside a refused record should still produce the usual failure. markSvolMade should return true when no kSvols record names the LDEV.